Card numbers have sixteen digits, but wherever an item's numeric identity is turned into text outside the Oracle staging code, the general float form keeps one digit fewer. Captions, the lists sent to the server, and element texts all show truncated card numbers, so the server can fail to find the items. Every such place should write a whole-number identity with all its digits. Fractions stay in the locale's general form, or with "." where the server expects it.

The Oracle item staging has a file-local IdentityText helper. It writes a whole number below 2^53 with "%.0f" and anything else with rtl::FloatToStr. It fills FIELD_FOR_FIND correctly. But TDBItem::GetCaption, NumberText and ElementText still call FloatToStr directly, so a sixteen-digit card number loses a digit in captions and in the server lists. Copying the helper into each place would scatter the same rule. So I'm moving it into the float-to-text unit as IdentityToStr, with a TFormatSettings overload. NumberText can then keep its "." decimal separator for fractions, and TOracleDBItem drops its local copy and its cmath and cstdio includes.

While I'm moving it, I'll fix an edge case. "%.0f" on -0.0 gives "-0", so I'll map zero to 0.0 first. The 2^53 bound stays strict: 2^53 itself falls back to FloatToStr, since larger values no longer hold every integer exactly. Tests should pin a sixteen-digit card number, a negative whole number, negative zero giving "0", 2^53−1 written in full, and 2^53 matching FloatToStr. They should also cover a fraction written with the locale's separator, and with "." under invariant settings.